The code style is inconsistent. Template headers sit on the same line as the class declaration, and empty argument lists are written with a space before the parentheses, as in "update ()". Normalise the style so the components read uniformly and formatter runs stop producing noise, with no change in behaviour.

StereoComponent currently declares its template header and class on one line. Its no-argument calls and declarations (update, left.update, right.update, this->update) put a space before the empty parentheses. Calls that take arguments, such as left.reset (newSampleRate), keep that space. The same pattern shows up in the filter, biquad cascade, side-chain and RMS sensor headers. The convention I'm applying is simple: break a template header onto its own line, and drop the space only when the parentheses are empty. Calls with arguments keep their space, so reset (newSampleRate) stays as it is. This is probably what a formatter configuration would produce, and the other headers get the same treatment so the codebase stays consistent.

Nothing semantic changes. The comment about the pair's sampleRate staying untouched is still accurate, because reset still forwards only to the channels and then calls this->update(). The formatting is the only risk, so I'm not adding a new test. The existing tests should just build and pass unchanged.